The law pages ask for Windows fonts by name: 'ＭＳ Ｐゴシック' for the body text, and 'Century' and 'ＭＳ Ｐ明朝' for article numbers. Linux machines do not have these fonts, so the browser falls back to its standard face, and the text looks different from how it is meant to look. On Linux, the body text should instead appear in the installed IPA Gothic face and the article numbers in a Century-like face. This should happen for every page and frame the view shows, and the page HTML should stay untouched, since it comes from the collection as-is.

WebEnvironment builds an in-memory profile, sets a few settings, and calls installPageScript, which inserts one script at DocumentReady in the ApplicationWorld. That script only handles page events, such as suppressing the context menu. Nothing tells the browser what 'ＭＳ Ｐゴシック', 'ＭＳ 明朝' or 'Century' should resolve to. Because those family names do not exist on the system, Chromium falls back to the standard face. Article numbers then lose their serif look, and the proportional Gothic is set as whatever the default Japanese face happens to be.

I could rewrite the pages in the scheme handler to change the font-family names, or ship a fontconfig alias file. Rewriting the HTML changes content that comes from the collection as-is. A fontconfig file would reach outside the process and depend on the environment. Registering FontFace objects through document.fonts keeps the alias per document and inside the profile, and the page itself stays untouched. For this to work, the faces must be present before the page's styles resolve, and they must live in the document the page lays out with. So the new script runs at DocumentCreation in the MainWorld, and unlike the page script it also runs on subframes. I add it as a second, separate script in installFontAliases, called from the constructor after installPageScript, and declare it in the header next to installPageScript.

Local font names are a known edge case. The lookup done by local() appears to match a face's full name or its PostScript name, not its family name. So each alias lists both, for example "IPAPGothic" and "IPA Pゴシック". Century needs separate regular, bold, italic and bold-italic faces mapped to the TeX Gyre Schola styles, with the weight and style descriptors set on the bold and italic ones, or bold numbers would be faked synthetically. If FontFace or document.fonts is missing, the script returns. Each add is wrapped in try/catch, so a bad descriptor cannot stop the faces after it from being registered. If a face is not installed, local() simply fails and that name falls back to the standard face, as it does today.

A test should open a page and check, through evaluate, that the body text resolves to the Gothic face and an article number to the Century-like one. That can be done with document.fonts.check on the aliased names, or by comparing rendered widths against the plain fallback. The shared sample-program fixture in the tests makes this straightforward to add to the main window tests.